Result files and result codes only know a single fixed question order and a single overall score. Tests can now be handed out in two or four booklets, each with its own question order, and split into named sections with weights. A pupil's result has to say which booklet was used. It has to be scored back in the teacher's original order, and it has to give per-section counts, nets and a weighted total that match what the browser page shows. Files or codes with a missing, invalid or swapped booklet must be refused with clear reasons. Older files and codes must still be read.

Today the shared-vector test in the result-input suite reads each case's key, option count and net rule, checks that the answers fit, and scores them straight away with `scoreAnswers`. It compares correct, wrong and blank counts and the net text, then checks that building a `PupilResult` from the case gives the expected check value and survives `parseResultFile` and `parseResultCode`. Scoring the answers as they arrive is only right while every pupil sees questions in the teacher's order. A booklet-B page writes answers in its own order, so scoring that string against the teacher's key would mark the wrong questions. The result also carries no booklet, so nothing can map the answers back.

The reader and writer therefore need a third format version that carries a booklet letter, tied into the check value. Scoring has to go through `answersInTeacherOrder` before any counting. Sections come from `test.sections`, and `sectionScores` and `weightedTotal` must match the page's own arithmetic, because the vectors are shared with the page. I want the vectors to carry the expected numbers rather than re-deriving them here. I am raising the minimum case count from 8 to 11 so the new booklet and section cases can't quietly go missing.

In the test I rebuild the booklet table from the vector. When the vector has an order, booklet A gets `teacherOrder(test.count)` and the vector's booklet letter gets the listed order. The letter defaults to "A" when the case gives none, so the older vectors still run unchanged. I could have called the same booklet-order generator the tools use. Taking the order from the vector keeps this test about reading and scoring, not about how orders are drawn. I compare counts and net as string lists so that one `QCOMPARE` shows the whole mismatch, and I do the same for each section. The weighted total is checked only when a case supplies it. `PupilResult` gains a booklet field placed last in its initialiser, and the field list that is compared includes it, so parsing a file or a code must bring back the same letter.

Edge cases need refusals with exact messages. Version 4 is now the unknown file version, and the message lists 1., 2. and 3. The code prefix message lists "DV3", "DV2" and "DV1", so "DV4" is the new not-a-code case. A version-1 payload with a "DV3" prefix has to count as a damaged code, as the "DV2" case already does. For files I take the vector at index 8, which should be a booklet-B case. Turning its booklet into "A" while keeping the old check must fail the check, because swapping booklets is the obvious way to misreport a paper. The letters "E" and "b", the two-letter "AB", an empty string and the bare number 2 must each give the "booklet" field error. So must a version-3 file with the booklet removed.

Other parts move along with this. The tool that generates pages needs sections and a booklet count, and writes one page per booklet. The read-results tool has to report per-section scores for each result through the booklet mapping, so the browser round trip can compare the two sides. The page-set tests should cover the per-booklet file names and the embedded order and section data.

The test has to pin down that scoring happens in teacher order and not the pupil's. It also has to pin down section and weighted nets as text, the booklet round trip through both file and code, and every refusal string word for word, because the same texts reach teachers.